The accuracy-check tests pin behaviour we are stepping back from. One test covers a protocol CSV written for a check made on its own, with no calibration, and expects calibration wording to be absent. Another covers a helper that picks Russian plural forms for counts. Neither belongs to the scope we are keeping for now, and tests for withdrawn behaviour keep dead code alive or stop the build. The suite should cover only what ships: the evaluation, the settings, the as-found readings and the full before/after CSV record.

Right now TestAccuracyCheck has two tests beyond the core ones. csvOfACheckAlone builds a ProtocolData with only asFound set: one voltage point at 1000 read as 1010 with a 0.25 tolerance, and a fixed time the protocol was made. It expects lines such as "Протокол проверки;A0042-20261209-081530", the module type "QS-730 (код 17)", both dates as 15.03.2026, and "Заключение;Годен". It also requires that no line mentions "До калибровки", "После калибровки" or the calibration-protocol wording. pluralForms feeds PluralForm a set of counts and expects "раз" for 1, 21 and 101, "раза" for 2–4, 22 and 34, and a separate many form for 0, 5, 11, 12, 14, 20, 50, 111 and 112.

The need comes from narrowing the scope. The standalone-check CSV and the plural helper are being withdrawn. Related pieces elsewhere go with them: AccuracyRecords loses its lastCalibration accessor, and the simulated Bench no longer gives up on a check after 100 presses. Keeping these tests would either fail to compile, once PluralForm or the single-check CSV path is gone (probably), or it would hold those paths in place. I could rewrite them against some narrower behaviour, but nothing left in scope needs what they assert, so I drop them outright.

The declarations in the test class have to go along with the bodies, including pluralForms_data. Otherwise moc and the linker will complain about slots that have no definition. I still need to check the sources: whether PluralForm and the single-check CSV branch are actually being removed, or are only losing their tests. If either stays, it is left untested, and I should note that.

What still has to hold is csvRecord. It keeps checking that a record without an after-calibration check writes "После калибровки;не проводилась" and the conclusion "не вынесено: проверка после калибровки не проводилась". Together with evaluate, the settings test and calibrationReadingsAsFound, it is the coverage that stays. Nothing in that test changes.